The check harness's export run keeps every statement the export engine executes in a list in memory and writes the list to the statement file only after the run. For a whole JST that list is large, and because it lives in the same process it counts toward the export's measured memory. That makes the numbers misleading. The wanted outcome is that recording the statements no longer adds to the export's memory. The file must still carry the same statements and parameters so the raw replay run reads and executes them as before, and the statement count is still reported.

Today `RecordingConnection` wraps the real connection and, on each `execute`, appends the SQL and its parameters to a `statements` vector. After `engine.run()` finishes, `exportRun` opens the file and writes a qint32 count. It then writes each pair, turning `Decimal` parameters into a string marked with a leading `\x01` so they survive the stream. `exportRaw` reads the count, sizes a vector, and reads that many pairs back, turning marked strings into exact amounts again. The whole statement list is therefore held in memory for the length of the export, which is exactly the memory we are trying to judge.

My fix is to record as we go. The recorder takes the output device and holds a `QDataStream` on it. Each `execute` converts the `Decimal` parameters the same way, streams the SQL and the plain parameters at once, bumps an integer counter, and forwards to the real connection. `exportRun` opens the file before creating the recorder, so an unwritable file fails before the export runs rather than after it. Then it just prints the counter. I could have buffered in a smaller form, like the compact JSON rows elsewhere, but any buffer still grows with the export. Writing straight to the file keeps the recorder's memory bounded by one statement.

The catch is the count header. When streaming, we don't know the number of statements up front. Seeking back to patch it in is possible but fiddly. Instead I drop the header and have `exportRaw` read pairs until `ds.atEnd()`, using `emplace_back` for each one. This changes the file format, but the file is only produced and consumed by this harness. If a file from the old format is left lying around, its count header would be read as the start of a string, so the two runs have to come from the same build. An export that fails partway leaves a truncated file, but the exception propagates anyway, so the replay doesn't happen. Because the recorder is a local whose stream points at a local `QFile`, the file is flushed and closed when `exportRun` returns.

The `Connection` base class is gaining a virtual `forEachRow` for streaming reads. Its default implementation calls `query` and hands each row on, so the recorder would still work without overriding it. But the export engine will probably use `forEachRow` for its large reads. Without an explicit override those reads would go through `query` and collect a whole `ResultSet` first, defeating the backend's streaming. So the recorder forwards `forEachRow` to the real connection, just as it forwards `query`. It is worth checking that every other virtual the engine relies on is still forwarded.

A test should pin down a few things. A recorded file replays in the raw run to the same set of statements, with the same count printed. `Decimal` parameters come back as exact amounts with their text intact. An export with zero statements yields an empty file that replays to nothing. And the memory the export run reports should no longer rise with the number of statements recorded.